On the device data form, when the user downloads a logger, presses the store button and then cancels the save dialog, the form should behave as if nothing was saved. The logger must not be marked as saved, the record must not count as stored on disk, the Cancel button must come back, the progress bar must go away, and status polling must resume. This needs to hold and stay covered.

The store path on DeviceDataForm downloads from the logger, opens records::SaveRecordDialog, and after a real save it probably tells the logger the data is stored. The 0x22 frame looks like that marking command, but that is my inference and needs a check. The cancel branch of that flow probably needs a look in the form code. If cancelling follows the same tail as a save, or returns early without restoring the UI, the logger can be marked falsely or the form can stay stuck. The fix belongs in the form. I also want a test that pins the behaviour in the same style as the erase test: an EmulatorFixture with a Finished scenario, plus whenModal to click CmndCancel on the dialog.

The test waits for comandoTerminado. Because the download was complete, the record should still hold the logger's 100 samples, and GuardadoEnDisco should stay false. CmndCancel should be visible again and ProgressBar2 hidden. Checking frames right away could miss a late marking command. So the test first waits for at least one statusShown poll, which also proves polling resumed. Only then does it assert that no frame the logger received starts with 0x22. Last, the start-mode picture should read 17, which probably means the finished logger's state is shown unchanged.